The main window, Form1, is built on QMainWindow, yet it uses none of what that class offers beyond a menu bar and a central area. It has no tool bars, no docks and no status bar. The main-window machinery takes up a good part of the program's memory at start-up. The window should keep its look and behaviour exactly. That means the single About item in the window's own menu bar, acting without a drop-down, and a fixed client area of 374 by 355 pixels that starts right under the menu bar. It should simply cost less to bring up.

Form1 currently derives from QMainWindow. Its constructor turns off the native menu bar, adds a single About action that triggers About_Click, and installs a ClientArea as the central widget, where buildControls places the stored controls. It then sizes the window to the client area's size hint plus the menu bar's height. The only parts of QMainWindow it uses are menuBar() and setCentralWidget. Everything else that class brings with it is dead weight at start-up.

I'll make Form1 a plain QWidget. It will own its QMenuBar, still non-native so the one item acts when chosen, and its ClientArea, keeping both in members. A QVBoxLayout with zero margins and zero spacing takes the menu bar through setMenuBar and the client area as its single widget. The client area's top should therefore sit directly under the menu bar's bottom, as it did before. I prefer the layout over placing the two widgets by hand in a resize handler, because setMenuBar already handles the menu bar's height. The resize call stays the same arithmetic over the two widgets. buildControls and wireEvents are unchanged.

Since menuBar() and centralWidget() no longer come from the base class, the header needs its own menuBar() and clientArea() accessors. The include changes from QMainWindow to QWidget, with a forward declaration of QMenuBar. The window tests should switch from centralWidget() to clientArea(). They should still pin down three things: the 374 by 355 client size, the client area starting one pixel below the menu bar's bottom, and resizing the window leaving every control's geometry unchanged. Any other code that relies on Form1 being a QMainWindow probably needs a look too.